The printed results card currently breaks pages at a fixed line count, so a topic's block can be split across two pages. A topic's block should stay whole on one page where it fits. That keeps each topic readable and keeps the printout matching what tests expect.

Today PaintResultsCard counts lines and calls printer.newPage() whenever lineOnPage reaches layout.linesPerPage. The test helper ExpectedPages splits the same way, on i % linesPerPage. Neither knows about the card's structure. ResultsCardLines yields a heading block and then fixed-size topic blocks, and a page break can land in the middle of a topic. I want one pure function in this header, declared beside ResultsCardLines, that turns the lines into pages. The painter and ExpectedPages would both use it, so the page logic lives in one place and can be tested without a printer. The heading and topic sizes, 5 and 12 lines, become named constants so the splitting and the tests share them.

The rule works like this. A topic block that does not fit in what is left of the current page starts a new page. A block longer than a whole page just fills pages to the end, because otherwise it would never be placed. The last block may be short, so I measure it as min(12, remaining). linesPerPage is clamped to at least 1. A test should check several page sizes, including ones below 12. It should verify that no page is empty or over-full, and that joining the pages gives back the original lines. It should also check that pages end on block boundaries when blocks fit, and are full otherwise.